The window's Cycle-model page has no pressure-against-volume chart, although the saved model chart already draws one as its upper half. A designer should see the same log-log p–V loop, with the ports' events marked, live in the window. It should match the saved and companion charts exactly, so every face gives one design the same picture.

Today `drawModelChart` builds everything inline. It creates the p–V chart with `newCycleChart`, adds the loop and event series, and attaches the log axes. Then it builds the pressure-over-angle chart and writes both out as one SVG or PNG. The window needs that upper chart as a live `QChart`, not as file bytes. I could render the saved image and show it, but then the page would be a static picture and drawn differently from the other pages. Instead I'll pull the construction into its own function that takes a `ModelChart` and returns the chart. It gets declared in the drawing header next to `newCycleChart`, which now has to include the header that defines `ModelChart`. The caller owns the returned chart.

The building code probably computed the pressure peak for its own use, and the lower chart still needs it. So `drawModelChart` now finds `pHigh` itself as the maximum over `chart.pressure`, starting from zero. With an empty pressure vector it stays 0, the same start value as before.

A test should pin that the saved model SVG and PNG are unchanged. The face test compares the window's model curve and chart saves against the companion's `--cycle-curve` and `--chart`, which covers this.